In the test host's shell, `mv FROM TO` and `cp FROM TO` on a folder hand the folder path straight to the plugin's single rename/move call. A file manager does not do that. It creates the target folder itself, copies or moves each file inside, and after a move removes the emptied source folders. Because of this, the shell cannot reproduce how a plugin really sees a folder copy or move. Wanted: `mv`/`cp` on a folder should follow the file manager's sequence and report the outcome of every step along with its path.

Today the shell sends every `mv`/`cp` to `Plugin::RenMov`, which wraps one `FRenMov` call. For a folder source that asks the plugin to do something a real file manager never asks. A wfx plugin usually expects the host to walk the tree, so a folder copy tested this way proves little. The shell first needs to know whether the source is a folder. The cheapest way is to list the parent with `ParentOf` and `List`, find the entry by name, and test attribute bit 0x10. If no entry matches, I fall back to the plain single-call path.

For the tree operation I collect the whole listing before changing anything. I walk breadth-first from the source, so parents come before children. Listing while moving would read a tree that is changing under it. Then I open one `Status` bracket with operation 7, the rename/move-multi code, as a file manager groups such a transfer. Inside it I make the target root and each subfolder with `FMkDir`, and copy or move each file with `FRenMov`, passing the move and overwrite flags. On a move I walk the collected items in reverse and call `FRemoveDir` on each source folder, then on the source root. Reversing a breadth-first list visits deeper folders before their parents.

The results mix make- and remove-folder booleans with file result codes, so I keep the raw integer and errno for each call. Each result keeps the path it belongs to, in call order. The shell needs a raw printer for these, since `PrintFileResult` would give the boolean answers the wrong names. The usage text also needs a line explaining the folder behaviour. Every step is attempted and recorded even after an earlier one fails.

A test should check several things. It should confirm the order of calls: target root first, then folders before the files inside them, then removal from the deepest folder up to the root on `mv` and none on `cp`. It should check that each result carries the right path. It should also check that a file inside the tree can be made to fail partway through. The fault table's `after` count probably makes that possible, and the test should show how the later steps are reported.